The test fixture named SessionEndTest now holds more than session-end behaviour. It also covers how the map type argument picks the first list shown when the program starts again. The name misleads anyone reading test output or looking for where startup behaviour is tested. The fixture should get a name that covers both tests, with the tests themselves unchanged.

Two tests use the SessionEndTest fixture, which derives from GameTest and adds nothing of its own. RestartManagerCloseEndsTheProgramAfterStoringThePosition sends the Restart Manager style close to the running program and checks that it ends by itself. TheMapTypeArgumentChoosesTheFirstListShown starts the program with "/maptype:2" and "/maptype:7" and checks which map type is selected first. The second test has nothing to do with a session ending. Both tests do start a ProgramProcess and watch how it behaves, so StartupProcessTest describes the pair better. I considered splitting them into two fixtures, but with an empty fixture body that adds noise and gains nothing. One rename keeps the grouping together.

The change is mechanical. I rename the class and both TEST_F uses, and leave the test bodies, the comments and the timeouts alone. Anything that filters tests by the old name, such as a gtest_filter in build scripts or CI, probably needs a look so it still picks up these tests. No new test is needed. Running the suite should show both tests under the new fixture name and passing as before.